The controller emulator writes each reply to the pseudo-terminal all at once. A real controller's UART hands the bytes over one at a time, each after its line time: at 9600 baud that is about a millisecond a byte. Because of this, the poll-cycle benchmark and tests against the emulator never see the per-byte arrivals the program meets on real hardware. I want an optional line rate on the emulator, set as Set_Line_Baud, with 0 as the default meaning the reply is written at once. When a rate is set, every ordinary reply goes out at that pace.

Today Handle_Frame takes a snapshot of silent_, reply_delay_ms_ and byte_delay_ms_ under mutex_, builds the reply, sleeps for the reply delay, and calls Send. Send writes the reply either in one piece or, for a Slow_Bytes fault, with byte_delay between bytes. Neither path is how a UART behaves at a given baud rate. Byte_delay is a whole number of milliseconds meant for fault injection, so it cannot produce a 1.04 ms spacing. Reusing it would also mix up a fault with a normal line rate. So I want a separate setting, line_baud_, default 0, set under the mutex with negative values clamped to 0, in the same way as Set_Byte_Delay. Handle_Frame copies it with the other settings.

When line_baud is above zero and the reply is not a Slow_Bytes fault, the reply goes to a new Send_Paced. A Slow_Bytes reply keeps its own pacing through Send, because that fault should stay exactly as it was configured. Send_Paced counts 10 bits a byte, which is start, 8 data and stop. Byte i is due at the start time plus (i + 1) byte times, because a UART hands a byte over only once its stop bit is done. I compute each deadline from the fixed start instead of sleeping one byte time after each write. That way scheduling overshoot does not add up over the frame, and a late byte is followed at once by the next one that is already due. The byte time is in nanoseconds (10e9 / baud), so 9600 baud does not round to whole milliseconds.

The wait has to stay stoppable, as the emulator's shutdown relies on stop_pipe_. So instead of sleep_for I ppoll on stop_pipe_[0] with the time left, and return if the pipe becomes readable. If master_ has gone negative I stop writing. Each byte then goes out with Write_All of length 1. When the time left is not positive, the byte is written straight away.

The emulator's header needs the setter, documented, plus the private member and declaration. The benchmark gets a --at-once switch to compare against the old behaviour. A test should pin down several things. With 0 set, the reply still arrives whole. With 9600 set, an N-byte reply spans about N × 1.04 ms, and the bytes arrive separately. A Slow_Bytes fault still uses byte_delay. Stopping the emulator in the middle of a paced reply returns promptly.